The plug-in chain tests open popup menus but never check what is in them. The insert test opens the menu of known plug-in types, waits a fixed time and dismisses it. The slot-menu test only drives the results directly. A regression that drops a known type, reorders the list, or mislabels a slot action such as opening the editor, MIDI learn or removal would pass unnoticed. The tests should confirm that each menu really opens and shows exactly the expected items in the expected order. Opening and dismissing a menu must still change nothing in the chain.

Right now the insert test calls onInsertClicked, pumps the message loop for a fixed 50 ms and then expects dismissAllActiveMenus to succeed. That proves a menu existed at dismissal time, but nothing about its contents. A fixed pump is also fragile: on a slow machine the menu may not be up yet. The slot menu is never opened in the tests at all. onSlotMenuResult is called with item indices directly, so the indices are trusted without checking that they match the visible labels.

To read a menu's contents I need a way to see the open popup from the outside. The popup is a separate desktop window. I can walk every desktop component and its children and collect the accessibility titles of anything whose role is menuItem. This goes through the public accessibility handlers, so it checks what a user or screen reader would see rather than internal PopupMenu state. I'd rather not read the PopupMenu object built inside the component, because that would only check the builder and not what is shown. The walk goes depth-first in child order, so the collected items probably come out in menu order. Comparing the full StringArray then checks order as well as membership.

Instead of a fixed sleep I wait with pumpUntil until at least one menu item appears, and I assert on that wait so a menu that never opens fails clearly. For the insert menu, the expected list is built from knownPlugins.getTypes() names in list order, which keeps the bridge entries in. For the slot menu, the expected labels are the three Japanese strings for opening the editor, MIDI learn and delete. These go through utf8() so the encoding stays right.

After reading the slot menu I close it with closeModalComponents. Then I check that pluginNodes still holds one node, so dismissing the menu removes nothing. Menu separators or headers have no menuItem role, so the walk should skip them. That is probably right but still worth a look.